When a proxy given with -b is sent credentials over a connection without TLS, the run's log line says nothing about it. The line already warns about server credentials sent over plain http. It should warn the same way about proxy credentials. That matters whether the user names them with -d and -e or writes them into the proxy's own text, and whatever scheme the server uses.

Today notedownload copies plaincredentials and clockbehind from each downloadnote into the runreport. priority raises the line to LOG_WARNING when either is set or the status was odd. describenotes appends a "; note" text for each. The only credential note is about the server. It is derived from usessl, so a plain-http proxy carrying Proxy-Authorization goes unremarked. That holds even when the server request itself goes over TLS.

I'll follow the existing pattern rather than fold proxy credentials into plaincredentials. They are a different exposure and deserve their own words. A plainproxycredentials field goes on downloadnote and on runreport. Where the request is noted, it is set when a proxy host is present, credentials come either from the proxy user/password or an '@' in the host text, the host does not start with "https://" (case-insensitive), and something was actually sent. Here notedownload ORs it into the report. priority treats it as a warning, and describenotes adds "; proxy credentials sent over plain http" between the two existing notes. That order is what the test expects. The test should cover -d/-e, credentials embedded in the proxy text, and no credentials. It should check both the Proxy-Authorization header and the exact warning line.